Some working windows are opened from inside another window and need context from it. 题组管理 (TFormManage) has to open the score import window on the page it is showing, and the 选做 processing window for the chosen project and subject. Today the window registry can only build a window from its parent and the app context, so this information cannot be passed along.

Right now WindowRegistry keeps a QHash from class name to a Factory that takes only the parent widget and the AppContext. create() builds the named window, or the empty placeholder with the caption. TFormManage's buttons open their windows through the same registry, but there is no way to hand a target window the project, the subject or the TImageV the caller is working on. I want a small WindowArgs struct carrying those three things, with the view defaulting to null. I'll add an ArgsFactory type and an addWithArgs() that registers one.

I don't want two hash tables. Instead I'll store every factory as an ArgsFactory, and add() will wrap a plain Factory so it ignores the args. The new args parameter on create() defaults to empty, so existing callers stay valid. contains() keeps working on the single table. The register-all function then registers TFormImportScore and TFrmXuanZuoProcess with args. It registers TFormManage with a pointer to the registry, which outlives every window, and takes TFormManage off the not-built-yet list. A test should check that args reach a factory registered with addWithArgs(), that plain factories still build with the default args, and that an unknown name still gives the placeholder.